Decoding 24-bit and 32-bit pictures spends much of its time unpacking pixels one byte at a time, which makes large images slow to load. These rows should decode faster, give exactly the same colours as today, and never read past the end of the pixel data, even when a row ends exactly at the end of the block.

Right now DecodeRow24 and DecodeRow32 build every pixel with MakeColor(src[2], src[1], src[0]): three separate byte loads plus the shifts and ors to combine them. Instead I want one ReadU32 per pixel, a __builtin_bswap32, and a shift right by 8, wrapped in a small SwappedColor helper that both decoders share. The result has to match MakeColor bit for bit, including a zero top byte, so I still need to check the word layout MakeColor produces against ReadU32's byte order rather than trust my comment. For 32-bit pixels the four bytes read all belong to the pixel, so every pixel can take the fast path.

The 24-bit case is the awkward one. The fourth byte read is the first byte of the next pixel, and the shift drops it. For the last pixel of a row that byte may lie past the end of the block, so the loop stops at x + 1 < w and the last pixel goes through the old byte-wise path. Width 0 then writes nothing and width 1 uses only the byte-wise path. Tests should compare both decoders against the byte-wise result for widths 0, 1, 2 and some odd width, and should run a 24-bit row that ends exactly at the end of its buffer under a memory checker. Separately, main sets mallopt thresholds so that picture-sized buffers stay on the heap and get reused instead of being mapped again for each picture.